Pictures whose file names are not valid UTF-8, such as those from an old camera card or a Latin-1 or Shift-JIS system, cannot be used today. When dropped, their names are garbled on the way in, so the file is not found and no row appears, or its output cannot be written beside it. Such a file should become a row like any other and convert next to itself under its exact original bytes. Names that are already valid UTF-8 must read exactly as before.

Right now a dropped path goes through Qt's own conversions. These read the name as UTF-8 and put a replacement character in place of any bytes that are not UTF-8, so the original bytes are lost. Opening that string later names a file that does not exist. I want a decoding that never loses a byte. Valid UTF-8 decodes exactly as QString::fromUtf8 decodes it. Every byte that is not part of valid UTF-8 is carried as an escape. The plan is a lone low surrogate, which well-formed UTF-8 can never produce. encodeFileName then turns those escapes back into the same bytes.

The edge cases are about where a sequence stops being valid. A truncated sequence at the end, an overlong encoding of a slash, and a UTF-8-encoded surrogate all have to be escaped one byte per byte, not as one unit, or the round trip breaks. Escaping the encoded surrogate bytewise also means it can never collide with a real escape. A Shift-JIS name can contain a pair of bytes that happens to be valid UTF-8. Those decode as a normal character, and only the stray bytes become escapes.

The test in the platform suite pins down three things. The bytes survive the trip. The number of low surrogates equals the number of bad bytes, plus one for a character outside the BMP, whose pair brings its own low surrogate. A name with no escapes equals QString::fromUtf8. The drop handler also has to change. It should take the path from the percent-decoded raw URL bytes, and non-local URLs should be reported with a reason. The drop and form tests then check that a non-UTF-8 file is taken and converts beside itself.